The server forgets every user and all feedback when it stops, because nothing is stored between runs. An operator needs a `--users` option naming a database file, created when missing, where users and feedback persist. Without the option the server should behave as it does now. If the database cannot be opened, the daemon should refuse to start, explain why on stderr and exit with 1.

RunDaemon now builds a plain TServerHooks on the stack and passes it to ServerCore, so user decisions go to base hooks that keep nothing. There is a persistent store, TZorvaUserStore, that is also a TServerHooks. I need to choose between the two at startup from the new optional UsersPath in TDaemonOptions. I hold the hooks through a std::unique_ptr<TServerHooks> and pick one in a small MakeHooks helper in the anonymous namespace. With no path, it returns the base hooks and nothing else changes. With a path, it builds the store with the path, the clock and a poster that hands tasks to transport.Post. Work the store finishes elsewhere then probably runs back on the io loop.

Opening the database can fail. I catch EDatabaseError around MakeHooks, print "zorva-server: " plus the message, and return 1, the same "could not start" exit that the port and log file already use. The header comment on RunDaemon needs to list the user database as a startup failure too. The option parser must add `--users`, and the daemon help test should check that `--users` appears in the help output. The hooks must be created before ServerCore, which keeps a reference to them, and must outlive it. Declaring hooks first handles both.